The bar range computation in PinpointingPositions only works over the object's own stored positions. Other screens need the same lowest and highest range, with 0 meaning no reading, over an arbitrary row of levels, without copying the logic. Make it reusable.

Right now PinpointingPositions::range(mode) loops over m_positions[1..Count]. It reads minimumLevel and starts lowest at 100 and highest at 0. It only lowers lowest for levels above 0 and raises highest with every level. Everything after that depends on mode. So the arithmetic is tied to the member array, and I can't run it on levels from elsewhere without duplicating it. I'll pull the body into a static rangeOf(levels, count, mode) that takes a plain float array indexed from 0. range() then gathers the Count minimum levels into a local array and forwards them. That keeps its behaviour the same and keeps the 1-based position indexing out of the shared routine.

I'm making it static so callers need no instance. A plain pointer and count keep it cheap to call from a fixed-size array elsewhere. The edge cases stay as they are. If every level is 0, lowest stays 100. A count of 0 should probably behave the same way. Tests should check that range() matches its old output, and that rangeOf ignores zeros for lowest but still counts them for highest.